The web page's course record always stores an empty journal: it writes "[]" no matter which rows the student measured. The desktop record holds every row. The page should record the journal the same way the desktop does, so graders see the same data whichever front end was used.

Today the desktop's Formexp::writeRecord builds the record's rows itself. It takes journal::fileColumnNames and calls journal::cellText with "." on each journal::Row. The page's record keeper passes a literal "[]" to grading::addMoment, so every record from the page loses its journal. Rather than give the page its own loop, I put the row-to-cells step into the shared lab journal header. It returns, for each JournalLine, every file column paired with its source-language name and its cellText at '.'. The desktop converts its rows with journal::lineOf and feeds the pairs into QJsonObject. The page serializes them through grading::journalText and exposes the result as recordJournal. A vector of pairs keeps the column order, though the JSON object may not preserve it.

The record's add and addEvaluated then take the journal string, and an empty string falls back to "[]". The JavaScript callers need updating to pass recordJournal(). A test should show that both paths give the same cell names and dot-decimal values for the same lines, and that an empty journal still records "[]".